The Report menu in the main window only offers text reports: Monthly, Annual, Global, Date Range and Statistics. A user cannot look at a station's records as a chart from the desktop app, and there is no help page for charts. The menu should gain a Charts entry that opens a single charts window beside the main one. Choosing the entry again should bring that same window forward, not open a second one. While a background job is running, the window's choices should grey out along with the rest of the Report menu. The window should also redraw after a station or its settings change.

Today MainWindow::build_menus fills the Report menu with five items, each wired through add_item to a slot that runs a modal dialog via run_dialog. set_report_menu greys kMonthly, kAnnual and kStatistics while a job runs and then calls update_station_menus. The main window test lists every menu item with its menu and text, and it checks that the Report menu greys and re-enables when state.report_menu_enabled toggles. The Help test walks a fixed list of page names and expects each one to open its own page. None of this involves charts.

A chart view does not fit the run_dialog pattern. A modal exec would block the main window, and a chart is something the user leaves open while working. So I make ChartsWindow a non-modal child, held in a QPointer<ChartsWindow> charts_ on MainWindow. The new charts() slot creates it only if the pointer is null, then calls show, raise and activateWindow. The QPointer clears itself if the window is destroyed, so reopening after that is safe. I put a separator before the item and label it "C&harts...", with the ellipsis because it opens a window. Two hooks keep the window in step with the app. set_report_menu forwards !on to set_jobs_running, because a job may be writing the database and the window should wait. run_dialog calls refresh() after any dialog, because the station, its units or its records may have changed. The CLI gains matching chart and export commands, so month_number and date_of move out of the anonymous namespace for reuse. That part belongs to other files, though.

Edge cases: triggering the item twice must leave exactly one ChartsWindow child. A station with no records should produce no chart, meaning the view's svg() comes back empty rather than as a broken drawing. Job state must reach the window's controls and not only the menu. I also have to keep the item list in the test fixture in sync, add charts.html to the help pages list, and add a "Charts" entry to the screenshot table.

In MainWindowTest, after the station opens, I trigger ids::charts::kMenuItem twice. I then assert that findChildren<ChartsWindow*> returns one window, that it is visible, and that its svg is empty. I locate the kind selector by widget_id(ids::charts::kKind) and check that it is disabled while report_menu_enabled(false) and enabled again after true. Finally I close the window so the station-delete steps that follow run as before. The Help test just gains charts.html in its page list.